Today the engine depends on a global game-mode setting and on hardcoded Shedinja handling spread across the calculation and hint code. Callers have to swap that global in and out around each query. A query should carry its own game and species facts, including the HP-always-one rule, so that results never depend on shared state.

Right now FindLevelHints takes a full SpeciesRecord plus a separate shedinja flag. The calculation code sets that flag by comparing the species name against ShedinjaName, and it looks up the record through FindSpecies, which consults the global GameMode via IsListedInMode. The document code saves GameMode, overwrites it with document.gameMode, and restores it afterwards. That is fragile, and it ties a species quirk to a name comparison. The hint code only needs base stats and whether HP is fixed at one, so I'll pass a SpeciesStats value that carries baseStats and hpAlwaysOne. That keeps the hint code free of the table and mode lookups.

The HP special case has to behave exactly as before: when hpAlwaysOne is set, HintForStat gets the fixed-HP flag for StatHp only. NarrowStat also has to switch to calc.species.hpAlwaysOne, with the same rule as before that a shown HP of 1 keeps the mask and anything else yields nothing. The internal header declaration and its comment reference need to follow the new signature. A test should confirm that an hpAlwaysOne species gets the same HP hint and narrowing as the old Shedinja path, and that other stats are unaffected.